Two test files each carry their own identical helper that collects the expanded rows of the tree view as sorted path strings. The copies can drift apart, and any new test needing the same check would add a third. One shared helper is wanted in the common test support code.

Today two test files each define an `expanded_paths` that walks the tree view with `gtk_tree_view_map_expanded_rows`. Each appends `path_string(path)` for every expanded row, then sorts. Sorting matters because assertions compare against fixed vectors, and sorting keeps those comparisons independent of the order in which GTK visits the rows. Both copies get the view from a local `tree_view()` accessor. The shared support file already has `path_string` and an `entry_tree_view()` accessor, so the helper belongs there beside them, declared in the shared header.

The callers then pull it in with `using test::expanded_paths;`, as they already do for `path_string`. I'm assuming their local `tree_view()` and `entry_tree_view()` return the same widget; I should confirm that before relying on it. The support file needs `<algorithm>` for `std::sort`. The lambda has no captures, so it still converts to the C callback. The existing expansion assertions in both suites should keep passing unchanged, and that is what pins the behaviour down.